Every nick a server names becomes a Person in the model, and each one keeps its rarely set fields inline: account, away, username, host, realname and metadata. On busy networks this memory adds up. People should cost less when those fields are unset. What the reducers do and what the host form shows must not change.

The Person fields are moving from std::optional<std::string> to Boxed<std::string>, and metadata is moving from a plain TextMap to LazyMap<TextMap>. In this reducer file, update_sender copies the sender's account and away into model.me. OwnUser still keeps those values as inline optionals, so a plain assignment from a Boxed will probably not compile. I will use Boxed's as_optional copy there. I am not changing OwnUser, because there is only one of it and its size does not matter.

Metadata updates go through set_or_remove, which today takes a TextMap&. I am adding an overload for LazyMap<TextMap> rather than changing call sites. It uses insert_or_assign when a value is present and erase_key when it is absent. The TextMap version stays as it is, and the header needs the matching declaration. Tests should check three things. First, a sender whose nick matches mine, compared under the casemapping, still updates me.account and me.away, including clearing them to null. Second, metadata removal on an empty lazy map is harmless. Third, person JSON still writes null for unset fields.